Importing scenes from an Excel workbook has two problems. The grid shows the sheet's hold and fade text as typed, for example "1.259", while the program stores 125 hundredths. A later commit or save reads that cell again and quietly changes the time. The grid should instead show the stored times in its own format, such as "1.25" and "3.00", so what plays, what is saved and what is shown all agree. Also, a large workbook freezes the console while it is read. The read should show its progress and be cancellable. If the console starts playing meanwhile, it should refuse the import.

Today `ImportFirstUniverse` converts each row's hold and fade with `SheetSecondsToHundredths` and loads the steps through `editor_.LoadProgram`. It then writes the sheet's own texts back into the grid, using a `fixedColumns` bound of `min(usedColumns, kFadeSheetColumn)`, so the hold and fade cells carry the raw sheet text. The conversion clearly truncates: "1.259" is stored as 125. The grid parser, reading "1.259" on a commit or save, would make 126. So the displayed time is not the played time, and any grid commit silently changes the program.

I don't want to change the conversion to rounding. Stored values such as 125 for "1.259" are already pinned elsewhere, and rounding would still leave "1.259" on screen. The cleaner fix is to let loading show the stored times in the grid's own two-decimal format. The sheet still supplies the scene numbers and the channel levels, so I drop the fixed-column copy for hold and fade and keep it for the rest. The edge cases come from the conversion itself:
- "-0.01" stores 65535 and must show "655.35".
- "655.36" wraps to 0 and shows "0.00".
- "2" shows "2.00".
- Unparseable "abc" gives 0 and "0.00".

A test should loop over these cells. For each, it checks the shown text, `RowHold`/`RowFade` (what a save writes) and the stored value after `CommitGrid`. The existing expectations of "1.259" become "1.25" in both the core test and the Qt test, and "3" becomes "3.00" in the core test.

The second need is the blocking read. `ImportCommand` currently asks for the file and opens the workbook in one go. It then calls `FirstSheet` with the limits and imports, all on the UI thread. I'll split it into three steps, so the UI layer can run the middle step on a worker behind a progress dialog:
- choosing the workbook, which checks input mode and the stopped state before asking;
- computing the read limits;
- finishing with a `Result<SheetTexts>`.

`ImportWorkbook` keeps the synchronous path by reading with a fresh `ReadProgress` and handing the result to the same finishing step. `ImportCommand` becomes choose-then-import.

The finishing step has to re-check everything, because time passes between the choice and the end of the read. A cancelled read (`kWorkbookReadCancelled`) says nothing and changes nothing; other errors still prefix `kCannotRead`. If input mode came on, it returns silently, as the command does. If the console is no longer stopped, perhaps because a timer or remote started playback, it shows `kStopPlaybackFirst` and leaves the program alone. A test drives the finishing step directly through cancel, playing, input mode and finally a clean import. It checks that only one message appears, that the scene count and levels stay untouched, and that the listener counts one import at the end.

Elsewhere, the UI tools need an "import running" state and a progress dialog titled with the import title. The file-menu test waits on that state instead of processing events once. A second trigger during a read must not open another file request. The xls reader child process has to watch the progress for cancellation and end the reader well before its timeout, even when the child has closed its output. Leaving no child behind matters there, and a test with a hanging fake reader should check it. Workbook reads probably all take the progress argument now, so every `FirstSheet` implementation still needs a look.